When Apply (or an import) sends settings to a slow keyboard, the window looks frozen. It stops repainting, the busy indicator does not turn, and nothing shows how far the download has got. If the keyboard is pulled out partway through, the user should be told, and the unsent edits should be kept. When the keyboard comes back, the user should be asked whether to write the edits or take the keyboard's settings. Closing the window with edits the keyboard lacks should also ask first. These cases have no tests today, and they need them.

Today a download runs inline. In OnImport, for example, config::takeDownloadSnapshot is called while the working configuration's lock is held, and the result decides whether Apply is disabled. Apply probably works the same way. Because the call sits on the GUI thread, no events are handled until the keyboard has answered every command. Timers do not fire, the busy indicator's frame never advances, and nothing can react to an unplug that happens mid-way. tellIfTheKeyboardLeft only looks at whether a device is still present. If the keyboard is pulled and then comes back before anyone checks, a cut-short download goes unnoticed.

I want a runDownload helper that runs the download on a worker thread. While it runs, the window waits in a local event loop and stays modal, so repaints, the busy indicator timer and device arrival or removal notices keep flowing. I could instead call processEvents from inside the download loop. That would push Qt knowledge into the config layer and invite reentrancy at arbitrary points, so I prefer one well-defined wait in the window. The window also gets a progress bar that shows the done and total command counts. It sits under the busy indicator and is hidden when no download is running.

Keeping the event loop alive opens the door to reentrancy, so the edge cases need guards. downloadRunning_ keeps runApply and OnImport from starting a second download. OnKillMessage must not tear the window down under a running worker, so it re-posts itself after the busy indicator period. OnReloadProfile sets reloadWaiting_ instead of reloading over a half-written keyboard, and reloadIfTheKeyboardReturned handles that afterwards. OnCloseEditors counts removals_, and tellIfTheKeyboardLeft compares the count with the value from before the download. That way a removal during the download is reported even if the keyboard has already returned. The import path also has to stop holding the lock across the download and refresh the key buttons after it.

In the test file, two fixture helpers make the tests read plainly. changeKeyA disables key A in profile 0 of the working configuration and calls markChanged. typeOf reads a slot's assignment type under the lock. The window also needs to expose isDownloading and downloadProgress so a test can watch them.

The first test sets a 5 ms latency on the simulated keyboard and polls the window with a 5 ms QTimer during OnCommand(kApply). That timer only fires if the event loop really runs during the download, which is the point. It should check that at least two different busy indicator frames appear and that progress goes above zero. It should check that the maximum exceeds half the highest value seen, so the count is not nonsense. Afterwards the progress bar should be hidden, Apply disabled and key A disabled.

The second test unplugs the keyboard from a 40 ms single-shot timer during Apply, and runs for both prompt answers. It expects the MAIN_DOWNLOAD_INTERRUPTED message and Apply still enabled. After replugging it expects MAIN_KEYBOARD_BACK_WITH_EDITS, then compares the keyboard's key block against kBuiltInDefaultKeyTable. Yes leaves the keyboard's block different from the built-in table and key A disabled. No leaves it equal to the table and key A back to Default. Either way Apply ends disabled. The third test closes with unapplied edits and answers No. It expects exactly one MAIN_CLOSE_WITH_EDITS prompt, modalRunEnded emitted and the keyboard left at factory keys.